The triad bandwidth baseline in this benchmark still runs on a plain OpenMP parallel-for. The pixel conversions it is measured against are moving onto the solver's shared row team. The baseline should run on the same threads and be split the same way, so the comparison measures the conversion work and not two different thread pools.

Right now triadSeconds times a flat loop over kWidth * kHeight * 4 floats using `omp parallel for simd schedule(static)`, taking the best of 7 reps. The conversions it is set against (copyIn, the luma fields, the preview conversion) are switching to fmr::forEachRow, which hands rows to RowTeam::shared() through forRows. If the triad keeps opening its own OpenMP region, the baseline runs on a different pool with different startup and spin behaviour. That makes the ratio misleading. A second pool spinning beside the team after each loop could also disturb the timings.

I'll call fmr::forRows directly rather than forEachRow. It gives a [first, end) row range, so I can keep one contiguous `omp simd` loop over first*row to end*row with row = kWidth*4. I avoid a per-row call, and the work per row given to forRows matches the floats written per row. The flat count n is no longer needed. The other triad benchmark takes the same change. A check should confirm the output is identical to the old loop and that all kHeight rows are covered.